The tile picker gives no sign of which blocks the current level actually uses. When I look for a spare block to repurpose, or try to see what is safe to edit, I have to guess. The picker should mark each block that no stage of the level shows.

Today TPickerMarks carries only the visible range, the left and middle selections, their colours and the label switch. DrawPickerMarks draws the white separator lines and the "Left"/"Middle" labels, and that is all. Nothing in the picker knows about block usage. I'll add an optional pointer to a 256-entry bool array to TPickerMarks, defaulting to null, so every existing caller keeps working and only the view that wants the marks passes one. I'm using a pointer rather than a copied array because the struct is built fresh on each draw and the array belongs to the caller. This file's header needs <array>.

The caller gets the used set from a helper that unions the rooms of every stage in the level, glitched stages included, and scans their block bytes. It then inverts the result. Deduplicating rooms with a set avoids rescanning shared rooms. When drawing, each cell's index, First + i, has to be bounds-checked against 0..255 before it indexes the array. The mark is a small white-bordered black square at the cell's top right. A test should check that a block appearing in any stage's room is left unmarked, that a block absent from all of them is marked, and that a null pointer draws no squares.